Several chat test files each carry their own identical copy of a small helper that runs a piece of work and returns the caught `QuilFailure`'s description, or an empty string. The copies can drift apart. This file should use one shared definition instead of a private duplicate.

Right now this test file defines `outcome` in its anonymous namespace. It takes a `std::function<void()>`, runs it, and returns an empty `QString` if nothing throws. If a `QuilFailure` escapes, it returns `failure.description()`. At least two sibling chat test files define the same function, differing only in the parameter name. The fake service's chat handler has the same problem with its own private validation helpers, which are being moved to a shared place at the same time. I plan to delete the local copy and pull in `ChatTesting::outcome` with a using-declaration above the anonymous namespace. The file already calls `ChatTesting::session()`, so that namespace is probably reachable through an existing include.

Behaviour has to stay exact. The empty string must still mean "no failure", only `QuilFailure` should be caught, and any other exception must still propagate. The shared helper needs a look to confirm it has the same signature. The same swap is needed in the sibling test files. The existing assertions that compare against `outcome(...)` text should keep passing unchanged, and they are the regression test.